The season-locker sale screen fills in the locker's key by hand for both the fee lookup and the change/cancel call. For each of season year, location, area zone, locker type and locker number it reads a separate grid column. It also reads and writes the row's ROW_VERSION cell itself. This repeats handling that belongs with the record form, and the two calls can drift out of step. The key should be passed the same way to both procedures, and the row version should be read and updated through the form. Behaviour must not change.

Today TfrmEHI020::lookUpFee and callChange each call setParam five times: aSEASON_YEAR, aLOCATION, aAREA_ZONE, aLOCKER_TYPE and aLOCKER_NO. Each value comes from rgrGrid->cell(row, cSeasonYear) and the other column constants. callChange then reads the cell at fieldColumn("ROW_VERSION"), turns an empty string into an invalid QVariant, and otherwise converts it to a long long for setRowVersion. saleCancelled writes rowVersionAfter back into that column, but only when it is valid. The key and the version rules are written out inline. Any other screen that calls procedures keyed by a row has to copy them.

TRecordForm is gaining rowVersion(row), setRowVersion(row, version) and setRowParams(procedure, row, names). I plan to use them here and keep one constant list of the five field names that form the locker's key. setRowParams matches each name to the procedure's declared parameter "A" + name without regard to case. It takes the column from fieldColumn, so the screen stops naming the grid columns for the key. I could write a local helper that takes the column constants, and that would be smaller. I prefer the field-name route because the key then lives in one place that both procedures share, and the form owns how a field maps to a parameter. rowVersion and setRowVersion keep the same empty/invalid rules the screen had: an empty cell becomes an invalid QVariant, and an invalid version is not written.

There are some edge cases. setRowParams quietly skips any name that has no matching "A" parameter or no field column. So if one of the five fields is missing from the grid's field list, the key parameter just goes unset instead of failing. I need to check that SEASON_YEAR and the other four really resolve through fieldColumn on this screen's grid, and do not exist only as the c* constants. The form's rowVersion and setRowVersion also bound-check the row and need versionColumn() to be at least 0. Before, the code trusted the row it was given. For the valid rows these callers pass, nothing should change. aM_IDNO in lookUpFee still comes from wmeMIdno and stays a separate setParam. In callChange, aLOCKER_NO_CHANGE and aeditstatus are also set explicitly after the key, as before.

I also need to confirm that form() returns the TRecordForm wrapping this grid's row store. The names must be upper-case field names that match the ones PR_EHI020_02 and PR_EHI020_03 declare. The form's matching upper-cases both sides, so the procedures' own case of "a" does not matter.

A test should check several things. After lookUpFee, prcFee must carry all five key values from the row plus aM_IDNO. After callChange, prcChange must carry the key, the new locker and the status. Its row version must be the row's number, or invalid when the cell is empty. After a cancellation, the ROW_VERSION cell must hold rowVersionAfter when that is valid, and stay untouched when it is not.